The main-window layout test still includes the old window header and calls the core's state accessors by their old capitalised names: TimeElapsed, LoadingInProgress and DownloadInProgress. Those names are being changed project-wide to lower-camel-case, and the window header is being renamed. This test must be brought in line with them so that it builds and keeps checking the elapsed-clock panel and the active-folder label.

This test pulls in the window through its old header and drives AppCore directly. It starts, stops and resets the elapsed clock through TimeElapsed() and checks the panel text. It also waits, via QTRY_VERIFY, until LoadingInProgress() and DownloadInProgress() are both false before it looks at the active-folder label. AppCore is renaming these accessors to timeElapsed(), loadingInProgress() and downloadInProgress(), alongside the other lower-case accessors such as appVersion and appBitness. The window class is moving from TForm1 to MainWindow. Once that lands, this file no longer compiles. The only fix is to follow the new names. I'm not keeping aliases, because the rename is meant to replace the old names outright.

The edit here is mechanical. I swap the include for the window's new header and rename each call. The expectations stay the same: "00:00:03" after a 3'000 ms advance, "00:00:00" after stop and reset, and "root folder" once loading and the update check finish. Whatever else still names TForm1 or the capitalised accessors needs a look across the project too, though the shared test harness and the other window tests already use the new names. No new test is needed. If the suite builds and these same assertions still pass, the rename changed no behaviour.